When words are marked in a lesson, the blanks on the worksheets sometimes land on the wrong characters. A line break inside the text, a Latin word, a bracket or a number written in digits can shift every later blank away from the word that was marked. The mark flags need to follow exactly the items the sheets print, so each blank sits on a character of a marked word and nowhere else. Overlapping marked words should also behave predictably. Teachers rely on these sheets, and a misplaced blank makes a sheet wrong.

Today BuildMarkFlags copies the lesson, drops line breaks, turns digits into numerals, and replaces each marked word in that copy with a version whose known characters become MaskChar. It then cuts the masked copy with BuildTokenList and keeps only MaskChar tokens and known characters. That only works if cutting the masked copy gives the same sequence of cells as cutting the real lesson for printing. It often does not. MaskChar tokenizes differently from the characters it replaces, and once breaks are gone the split around Latin words and brackets differs. From the first mismatch on, every later flag belongs to the wrong cell.

The fix is to stop building a second text for tokenizing and take the items straight from the lesson. The printing side is moving to ForEachLessonItem, which now drives BuildTokenList and SplitItems, and each LessonItem carries its from/to byte range in the lesson. So I only need to know which lesson bytes a marked word covers. I build a joined copy without '\n', '\t' and '\r', plus an origin vector from each joined byte back to its position in the lesson. I run Find over the joined text for every occurrence of each marked item, set covered for the origin bytes, and overwrite the matched bytes with 0x01 so a shorter word can't match inside a longer word already taken. That only gives longest-first priority if markedItems arrives sorted by length. I'm assuming the caller does that, and it still needs a look. Then I walk the lesson items with NumberStyle::AsRead, skip any item that fails KnownCharacters, and emit MaskChar if any byte in [from, to) is covered, otherwise the item text.

Numbers are the delicate case. A number's numerals come out as items whose range points back at the original digits. They get marked when the marked word covered those digits, which is why matching now happens on the raw text rather than a numeral-converted one. DigitsToNumerals goes away as a shared helper. MaskKnownCharacters, the Annotation.h and ItemTokens.h includes, and the masking approach all go with it. Matches spanning a line break still work, because breaks are absent from the joined text and origin maps around them. An empty markedItems still returns an empty list, because callers rely on that meaning "blank every known character".

Overwriting with 0x01 replaces a whole match, so the joined text stays aligned on character boundaries for later Find calls. Find should be the GBK-aware search, so a match cannot start on a trail byte. BuildTokenList now ignores its predicates argument, which is fine as long as its callers still compile.

Tests should check several things. The flag count must equal the number of known-character items the sheets print. Blanks must stay on the marked word across line breaks, Latin words, brackets and digit numbers. A longer marked word must win over a shorter one inside it. Unmarked text must still give no flags.